When no ledger exists, the code that creates an empty one has gaps. A link at the temporary name is followed and its target truncated, and a FIFO or device there is opened. A second run making the ledger at the same moment fails confusingly. A failed folder flush goes unnoticed. Creation should refuse these cases and report clearly.

Today OpenLedger makes the empty ledger by calling TFileStream::Create on tempPath_. If MoveFileNoReplace succeeds, it calls FlushFolder(configFolder_) and ignores the result. Create opens whatever already sits at the temporary name, so a link there is followed, and a FIFO or device is opened. A second run making the same file is not treated as "another run holds it", and a refused flush is silently dropped. Patching each case in OpenLedger would spread platform detail through it. I'd rather move the whole create, rename and flush sequence into one platform call that takes the temp and final paths. Each platform can then open the temp without following links, check that it is a regular file, and raise errors. Holding the temp by another process should raise the same EFOpenError that OpenAppendLocked raises on a held ledger, so callers see one error for "another run".

With the flush inside that call, LedgerQueue no longer needs configFolder_. The constructor can take configFolder by const reference, and the header comment on Refresh should mention the "is making it" case. The directory check after creation stays. Tests should pin several cases. A symlink at the temp name must leave its target intact and raise "Not a regular file". A held temp must give EFOpenError on the ledger path. A ledger that already exists must not be replaced.